The game-end acceptance tests cover only a career that runs from assignment to assignment and ends in the high-score list. Two other ways a game ends are never exercised from the title screen onward, so they could break unnoticed.

The first is a mission whose company value is still below zero when the year runs out. It should fail with the contract-terms message and return to the title with no score sheet. The second is a free game won by the board vote. It should show the winning picture, the score sheet and the high-score list.

Both should be pinned down with screenshots.

Today the GameEndAcceptance suite has one path: a career that moves through its assignments and ends by checking the points on the score sheet against a total. The mission mode and the free game also have endings of their own: the mission fails at the new year, and the board votes the player out as a winner. Nothing drives either one end to end through the real menus and popups, so a regression in the popup order, the message text or the return to the title would go unnoticed.

For the mission, I start from the title, choose entry 4, accept the first mission and check the goal line of the briefing. Then I name the company and close the briefing. I don't want to play a losing year, so I set cash[0] to -300000 and assert that CompanyValue is negative. I run months until the month is 11. On each of those months I assert that no MissionFailed popup has appeared, because the failure should wait for the year's end and not come early. One more month should raise FS_MISSION_FAILED. At that point I expect year 1961, month 0 and goal_reached equal to 1, plus the line "Unfortunately you didn't meet the contract terms!". Pressing Ok should clear g_pSpielFeld and bring back the Start screen. GameEndPictures should stay empty, because a mission shows no score sheet.

For the free game, I go through New Game, the company name, no rivals and no city growth, then check kModeGame, 1960 and that the simulation is not halted. The year also brings vehicle news. I set model_year to 1960 on one model so the news arrives in July, and I dismiss it before I touch the board. Otherwise it would still be open when the later steps run. That also gives a screenshot of that popup for free.

The board part needs real thresholds. With cash at 1,000,000,000 and one tick, board_votes should read 50. Opening the board panel then shows the BoardVote popup without ending the game. At 2,000,000,000 the votes reach 100, which should end the game. I expect only kEndPictureWon and then the FS_SPIELENDE sheet with total_points of 1000 + 100 * 10. After Enter, FS_BESTENLISTE should list "Vote Winners (2,000)" first. One more Enter should lead back to Start. I set the cash directly rather than building a company worth that much, because the test is about the ending and not about the economy.

To reach the board from the control panel I need a click on a heading and then on the row carrying a command. The level-end tests are getting a ChooseInPanel helper that clicks halfway across the heading rectangle, five pixels below its top, and then the row whose entry_command matches, and it fails the test if no row matches. This fixture probably needs the same helper, or a shared one, so I still need to check that GameEndAcceptance can reach it. I'd rather click through the panel than call the board dialog directly, so that the panel wiring is covered too.

What the tests must pin down is when each ending fires and what it shows. The mission must not fail in the months before the year ends, and it must fail on the first month of the next year with the exact text. The free game must show the vote popup at half the board and end only at the full hundred. The points, the high-score line and the return to the title must all match. Screenshots at each stage record how it looks.